The player controls are handed the reader, clock, audio path and video path one by one, and they act on those parts directly for pause, seek and position. Playback state should be driven through the one object that owns the file's playback, so the controls stay in step with it.

Today CPlayerControls takes a window plus CPlayerReader, CPlaybackClock, CAudioPath and CVideoPath pointers. TogglePause flips the clock's paused flag itself. Position works out the clock time clamped to the reader's Duration. SeekTo calls RequestSeek on the reader. The player window now keeps all of these inside one playback session, so the controls should get that session and ask it to pause, seek and report position. That keeps the logic in one place and stops the controls from driving parts behind the session's back.

In the header I forward-declare CPlaybackSession, reduce the constructor to window and session, and add an fSession member. I keep fReader, fClock, fAudio and fVideo, filled from the session, for the code that still reads them, such as the video null check. The source then includes the session header in place of the four part headers. BarFrame now uses the view's MovieFrame. A test should check that pause, seek and position go through the session and still clamp correctly.